The encoder can only code every picture with one fixed set of settings chosen up front from a quality number, and it only ever writes luma and two colour planes. That rules out a target bitrate, where the quantiser has to change from frame to frame, and it rules out movies with transparency. It also gives no exact way to turn RGB pixels into the values the player converts back. I want `--bitrate` to work alongside `--fps` and alpha movies, with colours reproducing faithfully after a round trip. Bad `--bitrate` or `--fps` values should be refused, and so should `--bitrate` given together with `--quality`.

Today `PictureEncoder` takes its `EncoderSettings` once in the constructor and keeps them for every picture. `SettingsForQuality` is the only way to build settings. The relative step of each quantiser index exists only as a table inside `LambdaFor`, which runs from 1 at index 0 to 44 at index 15. The constructor lays out three planes per buffer set and clears the alpha entry. `SourcePicture` carries only y, cb and cr, and the memory, padded and expected arrays are sized for three planes.

Rate control needs to choose a luma quantiser for each frame and to reason about how coarse each index is. I considered building a fresh encoder for each frame instead of changing its settings. That would throw away the reference buffers and the expected planes, so key and predicted pictures would no longer line up. A setter plus a getter on the existing encoder is simpler and keeps that state intact. I will move the step table out into a public `QuantiserStep` so that `LambdaFor` and rate control share one source, and clamp its index to 15. The new `SettingsForQuantiser` clamps to 15 as well. It makes chroma one step coarser from index 2 upward, capped at 15, and derives the threshold as quantiser * 6 / 10.

For alpha, the plane is full size like luma. The row count therefore has to treat `PLANE_ALPHA` as full, the arrays grow to four planes, and the alpha buffer entry is cleared only when alpha is off. `LayoutFramePlanes` receives the flag. If an alpha encoder gets a picture without an alpha plane, it returns an error rather than reading a null pointer. The movie writer still has to set `VIDEO_ALPHA` in the video flags, and I need to check where the tool does that. For RGB sources I will expose `RgbToYcc`, which inverts the player's conversion with rounding and clamping.

Tests should show that `RgbToYcc` gives back black, white, grey and the primaries through the player's arithmetic. They should also show that 4:2:2, 4:4:4 and mono inputs decode to the same luma as 4:2:0, and that the bad `--bitrate` and `--fps` cases fail as usage errors.